The selection file lets a host mark each device's fw_item action, and only the exact lowercase word "skip" leaves a device out. Every other value is treated as a request to flash. Today "SKIP", "skp", "none", "Upgrade" or an empty value silently selects the device for flashing, or at best fails later with an unrelated "device not found" error. The selection should accept only the actions the discovery file writes (upgrade, downgrade, rewrite) plus skip. Any other value should be refused when the file is read, with an error naming the device and the offending value, and nothing should be selected.

Right now SelectDevices compares the action attribute against kSkip and treats every other string as a selection. Validate only checks that the action attribute exists. A typo or a different case therefore turns an intended skip into a flash. The existing test, SkipIsCaseSensitive, pins exactly this: "SKIP" is taken as "select", and the failure only surfaces as MissingSelectionDeviceException because the fixture's id happens not to exist. That is a dangerous default for a firmware tool. An unrecognised word must never mean "flash".

I'll put the known set (upgrade, downgrade, rewrite, skip) in one place and add a single ReadAction helper that throws a new UnknownActionException. Its detail text will be "Device <id> has the action <value>; the actions are upgrade, downgrade, rewrite and skip". I'll call the helper from Validate, so the error appears at parse time. SelectDevices will also go through the helper instead of reading the attribute raw. That second check matters because Parse may throw and leave the document loaded, and a caller could still call SelectDevices afterwards. I'd rather it refuse again than fall back to the old "not skip means flash" path. I'm choosing an explicit allow-list over case-folding. Folding would quietly accept "SKIP" but still flash on "skp" or an empty value.

The test replaces SkipIsCaseSensitive. It builds a document inline for each refused value ("SKIP", "skp", "none", "flash", "Upgrade", and the empty string), with DISK-A set to skip and DISK-B set to the bad value. It checks that Parse throws UnknownActionException with the exact message and a detail naming DISK-B and the value. It then checks that SelectDevices on that same handler throws the same exception and leaves the output set empty. The skip_upper.xml fixture probably becomes unused and needs a look.